The demo's list of purchased products should be built from the sample's own bill of materials, not from the list the demo prints today. That list currently runs to three sheets plus a change-registration sheet, four A3 pages in all. Once it is built from the real bill of materials it should fit on a single A3 landscape sheet. It must still carry the form's heading, title block and designation. The end-to-end check of the printed PDF needs to describe this real output, so the demo stays a truthful example of what the tool produces from a sample's data.

The Cli test DemoPrintsThePurchasedProductsListOnA3Pages runs the demo and then uses pdfinfo to check for "Pages: 4" and the A3 size of 1190.55 x 841.89 pts. It reads page 1 with pdftotext and looks for the heading, "Разраб.", "Листов", "Формат А3", the designation АБВГ.436234.001 ВП and "Наименование". It also reads page 4 and expects "Лист регистрации изменений" with "Формат А4". All of that assumes the list fills three sheets and so earns a change-registration sheet.

When the demo takes its purchased products from the sample's bill of materials, the list fits on one sheet. Judging by the forming test named ChangeRegistrationSheetForThreeSheetsOrMore, the registration sheet is only appended from three sheets up, so there will be none here. The PDF should therefore have exactly one page. The page-4 extraction and its two expectations cannot hold and must go, and the opening comment must stop promising three sheets plus registration.

I could try to keep the old four-page shape by padding the sample. I won't, because that would make the demo stop reflecting its own data. Checking the A3 paper and the first-page text still covers the printing path. The registration sheet's layout, and the question of whether every sheet fits its paper at the print zoom, are better pinned in the forming tests. There a filler of 60 rows gives four sheets, and sheet heights and the total width can be checked against 841.89 and 1190.55 points. The test keeps skipping when soffice, pdfinfo or pdftotext are missing. Its assertions should be the single page count, the A3 size, and the first-page words.